The failing stand-import tests only check the lot's own rows. They cannot tell whether a refused import changed anything else in the database. I want the tests, on both SQLite and PostgreSQL, to confirm that a refused command leaves every row of every table exactly as it was.

The tests of a failed Kizeo stand import look only at the lot through lotState, the Inf_peup row count and one stray stand. A rollback that misses a table (memos, inventories, or rows the sheet adds when it follows the data change) would pass unnoticed. I want a whole-database snapshot in the shared test header, beside the temporary-folder and message helpers, so both the import test and the sheet's "K" test can compare it before and after the refusal.

Engines return rows in no fixed order, so each table's rows are written out and sorted before they are compared. Nulls need a marker so they stay distinct from empty text. On PostgreSQL the table list has to come from the connection's current schema, because other schemas would leak in otherwise. Table names are lower-cased so the two engines produce comparable keys. A map of table name to text gives readable failures. The cases worth pinning down are a word in a number column on row 3, a formula without a stored value, a sheet with no stand rows, and stand rows without a number.